When the calibrated model and the measured bench points are overlaid on the motor chart, the plot keeps the scales of the classic chart. A measured point or a calibrated curve that runs faster, draws more current or reaches a higher torque than the classic curves falls outside the plot and is clipped or drawn over the frame. The overlay should size its own torque, speed and current axes so that every measured point and every calibrated curve, at every measured voltage, is visible inside the plot. Without that, a bad fit cannot be seen.

At present the calibration overlay reuses the torque, speed and current scales of the classic chart. Those scales come from the nominal constants, but a calibration changes the curves: factors such as 1.3 or 1.5 raise the stall torque and the no-load speed, and a bench can record points at voltages above Un. Anything beyond the classic maxima is therefore drawn outside the frame.

I will derive the overlay's axes from what it has to show. The torque axis must cover every measured T and the calibrated stall torque Tst(U) at each measured voltage. The speed axis must cover every measured n and SpeedAt(I0, U), the highest point of each speed curve. The current axis must cover every measured I, Ist(U), and the current the model gives at the right end of the torque axis, CurrentAt(axes.T). That last bound matters because the current curve is drawn up to the torque limit, not only to the stall torque. I prefer computing these maxima once over clamping coordinates while drawing. Clamping would hide the very points that show a bad fit.

I also want the chart drawing itself separated from the widget, so that it can target a surface that records its operations. A test can then check the coordinates without a GUI. The widget code probably needs a small adjustment; a label is being added there, and how it feeds the overlay still needs a look.

The test should build a model bench at Un and 0.8·Un with non-trivial factors. It adds one point at 1.3·Un that is 1.4 times faster than the no-load speed, so it lies above every curve. It then asserts each of the bounds above against the computed axes. On the recorded drawing, every line endpoint must stay within a small margin of the plot, between -1.5 and 104.5. There must be more lines than two 150-piece curves plus two strokes per cross, since each speed curve stops once it reaches zero. The last operation must be a font-size call, so the chart leaves the font as it found it.